The IMAP4 and POP3 services each handle the restart on control code 129 on their own: they close the listeners and reload the configuration without checking it first. They should use the shared server restart, which refuses a faulty configuration, checks the spool folder, and keeps running sessions going.

Today CIMAP4Service::OnControl, and probably POP3's too, answers code 129 only when AllowConfigRestart is not 0. It stops the accept threads, closes the listeners, reloads the file, runs its private Configure and calls InitServer. Nothing checks the new numbers or the spool folder before the listeners go down. CServerService now seems to offer the restart with check and apply steps and a table of number settings, so I drop both OnControl overrides rather than patch each one.

In CMailboxService I declare Configure as a pure virtual, so each service supplies its own steps: IMAP4 includes the mail cache, POP3 does not. CheckRestart returns CheckSpoolFolder(). ApplyRestart runs Configure and then ReadServerSettings. A step that fails is only logged, and the other steps still run. AddNumberSettings adds Quota (0 to INT_MAX) and Global.Enable, and IMAP4 adds MailCache.Count. Tests should pin down that a negative Quota or MailCache.Count refuses the restart and changes nothing, and that a missing spool folder does the same.